The app reminds people of a daily limit on active time and warns them after long activity, but it cannot remind them that it is time for bed. Someone who tends to work late has no way to say "nudge me at 23:00". I want a bedtime, typed as a clock time such as 23:00 or 0:30, and a checkbox that turns the reminder on. The bedtime must be saved in and read back from the settings file. Then, once an evening at that time, a reminder should appear. It must not crowd the other reminders: it should never come together with them or right after one.

Today BreakChoices carries the working hours, the daily limit's minutes and the break dialog's countdown. OnActivityTick releases at most two reminders of this kind. The daily limit comes first. The long-activity warning, through WarningComes, waits while the limit comes in the same tick or while TooCloseToLastReminder holds. OnReminderDue does the same for LongActivity: when a daily limit is chosen and it is too close, it sets m_bWarningDue and routes Nothing, so the warning is tried again on a later tick. Nothing in the coordinator knows about a bedtime, so the feature has to go in here as well as in the settings.

I will follow the warning's pattern instead of inventing a separate timer. BreakChoices gets an optional bedtimeMinutes, filled only when the reminder checkbox is on, so "no bedtime" and "reminder off" both mean none. OnStart resets and emplaces a BedtimeWatch. BedtimeComes latches m_bBedtimeDue when the watch reports Due(now, idleMs). It then holds the reminder back while the limit or the warning is released in that tick, or while the last reminder is too recent. The order stays: daily limit, then warning, then bedtime, each two minutes from the one before. OnReminderDue gains the same deferral for ReminderKind::Bedtime, and OnStop clears m_bBedtimeDue so a stale reminder does not survive a stop. A BedtimeMinutes accessor lets the dialog word the message. The once-an-evening rule and whatever the idle time decides belong to the watch, which I still need to check. A bedtime after midnight, like 0:30, is the case most worth checking there.

The settings side needs the BEDTIME and BEDTIME_REMINDER keys, parsing and formatting of clock times, and the dialog field. Tests should pin down that 0:30 parses to 30 and shows as 00:30, and that 24:00 or an empty field gives none. They should also check that the file round-trips. In the coordinator, the bedtime must never be released in the same tick as the limit or the warning, a deferred bedtime must come later, and stopping must drop it.